The command line's export picks its output by hard-coding three extensions (.dxf, .svg, .pdf) and a fixed set of kinds: plain DXF, CAM DXF, SVG and PDF. Each option check names those kinds by hand. The workshop export works from a shared table of formats, so the command line can drift from it: a new format or setting means editing several places. The command line should follow the same table of formats and settings. It should accept and refuse the same options as before, with messages that come from the table, so that adding a format needs no separate command-line change.

Today Options holds --cam as a bool and --units and --paper as raw strings. The header exposes svgOutput, the ExportKind enum with exportKind(), and exportExtension(). The command code turns the strings into a LengthUnit and a Paper in places like chosenUnit and templateFileText. exportProblem hard-codes which option is wrong for which kind, and exportPath has its own list of three extensions. All of this duplicates what the format table already knows. That table is exportFormats(), with ExportFormat, its flag, chooser choices and withoutUnit/withoutMould texts.

I'll make the options hold parsed values: an optional LengthUnit, an optional Paper, and a formatFlag string for whatever option picks among the formats of one extension (--cam today). I'll also add a pointer to the chosen ExportFormat, filled during parsing. Two helpers come next. exportSettings builds ExportSettings from the given options and leaves the rest at their defaults. knownExtension returns which table extension a name ends in, in any case, or "" for none. The header then pulls in the export formats and export settings headers.

One rule needs care: how a name without a known extension gets its extension. It should be the extension of the only formats that take a given setting (paper, so .pdf), or else the first format's extension. That first one is .dxf, matching the old "PDF when a template option is given, else DXF". Messages for refused options should still name --units, --mould and the template options. The exact wording may change now that it comes from the table. exportPath should use knownExtension and format->extension(). The old ExportKind and svgOutput callers have to move to the format pointer.

Tests should pin several cases. An uppercase .SVG is recognised. A bare name with --paper becomes .pdf, and without it .dxf. --cam is refused on .svg. --units and --mould are refused on a plain DXF.